The sample-list tests leave files behind when a test creates a file whose name is not valid UTF-8. Qt's own cleanup of the temporary directory cannot see such a name, so the directory survives the run. Every test should clean up its temporary directory completely, whatever the file names are.

Right now TearDown in SampleListTest only restores the app title to shell::kProductTitle, and cleanup of dir_ is left to Qt. Qt sees directory entries as QStrings, so a file whose name is raw bytes that do not decode as UTF-8 is probably invisible or mangled. When Qt recurses, it cannot remove that file, so the parent directory cannot be removed either. The tests that exercise such names therefore leave debris in the temp area.

The fix is to remove the tree by bytes. I convert dir_.path() with QFile::encodeName so I get the native byte path, then hand it to std::filesystem::remove_all. std::filesystem walks the real entries without decoding them. I use the error_code overload and ignore the result, because teardown must not throw, and Qt's later removal of an already-missing directory should be harmless. This needs the filesystem and system_error headers. A check would confirm that after a non-UTF-8 test the temp directory no longer exists.